The surface table that maps a device context to its pixel surface assumes a single thread, but callers now create, read and delete surfaces from several threads at once. Concurrent use can corrupt the map or read a record while another thread erases it. The table should be safe to use from any thread. It should also stay usable during static destruction, so that a canvas destroyed after main returns can still delete its surface. The public surface functions must keep their current signatures and results.

Right now the surfaces live in a function-local static std::map<HDC, TSurface> returned by Surfaces(), with a comment that the program is single-threaded. Find returns a pointer straight into the map, and DeleteSurfaceDC looks up the entry, calls Release on the iterator's value, and then erases it. CreateSurfaceDC emplaces into the same map. None of this is guarded. Once threads build and query their own surfaces at the same time, a plain std::map is not enough. An emplace on one thread can rebalance the tree while another thread walks it in find. A pointer handed out by Find can also dangle as soon as another thread erases that entry.

I want a lock around every touch of the map, and a lock on the map alone is not enough. Callers must also stop holding references into it. Find will copy the TSurface record out under the lock and return a bool, so SurfaceWidth, SurfaceHeight, SurfacePixel and SurfaceBits work on a local copy. TSurface is small (width, height, a bits pointer, and whatever else is needed for Release), so copying it costs nothing worth weighing. SurfaceBits still returns the raw Bits pointer. The pixel memory itself is not protected by the table lock, and it should not be. It belongs to the surface, which the owning thread uses.

For the lock I'll use an SRWLOCK with SRWLOCK_INIT, held in a small struct next to the map. It needs no teardown and can be statically initialised, unlike a std::mutex inside a function-local static whose destructor ordering I'd have to think about. I'll take it exclusive everywhere. The critical sections are tiny map operations, and shared mode for the readers would add complexity for no measurable gain. A small RAII guard class, TTableLock, with copying deleted, keeps acquire and release paired on every return path, including the early ERROR_INVALID_HANDLE return and the bad_alloc path in CreateSurfaceDC.

Lifetime is the other problem. A function-local static map is destroyed at exit. A canvas held in some other static, or one that otherwise outlives main, would then call DeleteSurfaceDC on a destroyed map. So the table becomes a heap object behind a static pointer that is never deleted. It is built on first use, and C++ guarantees thread-safe initialisation of that static, and it is simply leaked at exit. That is deliberate and harmless.

In DeleteSurfaceDC I'll copy the record and erase it while holding the lock, then call Release after dropping it. Release calls into GDI to delete the DC and bitmap. Doing that outside the lock keeps the critical section short and avoids holding our lock across system calls. Because the entry is already gone, a second delete of the same handle from another thread finds nothing and fails cleanly. LiveSurfaceCount read the map size with no lock. Rather than keep an unlocked helper, I'll drop it from this file. Its declaration and any tests or callers that use it still need a look and will have to change with it.

Tests should create and delete surfaces from several threads concurrently and check that each thread's width, height and pixels are what it wrote. They should check that a double delete returns false with ERROR_INVALID_HANDLE, and that an unknown DC gives 0 for the size queries, CLR_INVALID for pixels and nullptr for the bits. A surface deleted from a static object's destructor after main should not crash.